When entries are extracted from the archive browser, the user cannot stop the extraction. The progress dialog hides its "Прервать" button for the whole run, and a press is ignored anyway. The console's extraction of the same kind already stops on Ctrl-C and is rolled back. The browser's extraction of chosen rows should do the same. The Abort button should stay offered while it runs. Pressing it should roll back the row in hand, skip the rows not yet begun, and end without the "Извлечение выполнено!" message.

Today SteppedAside does two jobs while the browser's chosen entries are extracted. It makes the browser transparent and disabled. It also hides the progress bar's IDC_BITBTN1 button, noting first whether the button was visible so its destructor can show it again. BitBtn3Click passes that button in for this. The hiding only covers for how the rest works: run_operation skips op.poll() for OperationCode::ExtractChosen. The comments on ChosenRequest::abortable also say the browser's extraction ignores Abort. So the button would have done nothing.

I want Abort to mean the same thing in the browser as in the console. Once the extraction honours a press, hiding the button has no reason left. SteppedAside goes back to handling only the browser window: it takes just the HWND, and the abort_ handle, the abort_shown_ flag and the show/hide calls go. Its comment should say that the progress dialog, with "Прервать", is the window then.

Elsewhere, run_operation should poll for every code. extract_chosen should pass abortable=true to Raspakovka2, and it should return straight away on Outcome::Aborted as well as EndProgram. That way the row in hand is rolled back and the next row is not begun. It also means no "done" message is shown, since that message is only reached after the loop.

Tests need to change too. The browser test should now expect the abort button to be seen during the run, and the browser to stay hidden as before. A new extract_chosen test should abort during the first row. It should check that the output is empty, no message is shown, and no temp file is left in the program folder.